The promotions header dialog's print menu lists "Stampa Andamento Promozione - 1° Formato" and "- 2° Formato", but both entries are greyed out. A user cannot see how a promotion actually sold. The two sales-trend reports should work from that menu. Format 1 draws on the movements and format 2 on the sales history, and both report per article for the promotion currently being edited. There should also be a chart of daily sales during the promotion set against the same number of days before it, with the lift per article. Buyers need this to judge whether a promotion paid off.

Today `OnRecordStampa` builds the popup from a fixed list. It has the list, the labels, an end-of-promotion labels entry that appears only when `Now() >= m_prt.prt_data_fin`, the purchase print, and then the two "Andamento" entries pushed with enabled set to false. A comment says the analyses have their own dialogs and are "shown, not yet live". `OnCommand` has no case for `ID_STAMPA_ANDAMENTO` or `ID_STAMPA_ANDAMENTO_2`, so even an enabled item would fall through to `COrvRecordDialog::OnCommand`. The gap is in the wiring, not in the menu layout.

The analysis and chart code live apart from this dialog, under promozioni/stampa next to FrontaliniPromo and StampaPromozione. So in this file I only include their headers, enable the two items, append a third item "Grafico Andamento Promozione", and route each id to a small handler. Each handler calls `GetField()` first so the record in `m_prt` matches what is on screen. It then builds `promo::CAnalisiPromo` (formats 1 and 2) or `promo::CLiftPromo` with the dialog, `m_prt` and `Grid()`, and calls `Formato1`, `Formato2` or `Run`. I pass the grid, not just the header. The articles in the rows grid are probably what the analyses report on, and reading them there avoids a second query. I could fold both formats into one handler with a flag. Separate handlers, though, match how `OnStampaFrontaliniPromo` and `OnStampaFrontaliniFinePromo` are already split, and they keep `OnCommand` a flat switch.

Some other things have to change too. The header needs the three handler declarations and a new command id, `ID_GRAFICO_ANDAMENTO`. I take 41932 in the enum, which is probably unused, but I need to check that against the other ids in the range. I drop the now-stale comment about the dialogs not being live. `OnRecordStampa` still calls `SetField()` before it shows the menu, and the handlers then call `GetField()` themselves. Calling `GetField()` after `SetField()` is harmless, and it makes sure the analysis never runs on stale values.

On edge cases: the chart entry goes last, after the second format, whatever the end-date condition says. So the conditional frontalini-fine entry still lands at index 2 when present, and the purchase print moves from three to four from the end. If the record is new or empty, the early return at the top of `OnRecordStampa` still guards the menu. Whether `CAnalisiPromo` and `CLiftPromo` cope with an empty grid or a promotion that has not started is for those classes, and I should check them.

The existing menu test has to move. The entry counts rise from 5/6 to 6/7. The purchase item sits at `entries - 4`, and the last text becomes "Grafico Andamento Promozione". The frontalini-fine check at index 2 now applies when there are 7 entries. The test should also confirm that opening the menu alone produces no report. It would be worth adding assertions that the three analysis items are enabled, and that each id reaches its analysis entry point.